The organiser's evaluation window always writes its files beside the competition folder. There is no way to send them elsewhere, and no recovery when that spot cannot be written. The window also has no way to leave pictures out of the ranking or to declare it final. Organisers need to choose the output place, with --ausgabe or by picking a folder, and to make those decisions from the window.

Today the constructor queues readAgain directly, and the window has no notion of an output place. FolderReading writes beside the folder. The header needs a public setOutputPlace, called from the program's runWindow with the --ausgabe value. It makes the path absolute, keeps it in place_ as bytes (empty means beside the folder), hands it to reading_.setPlace, and updates the decision buttons. I use a forward declaration of DecisionButtons rather than an include, to keep the header light. The decisions_ pointer starts null and buildOutputRow creates it, so setOutputPlace relies on buildControls having run in the constructor. That is probably true, but I should confirm the order.

The first reading is queued through a new firstReading instead of readAgain. Before reading, it checks placeProblem and, while there is one, shows the problem and asks for a directory. Cancelling the dialog stops asking, and the reading goes ahead anyway. I also need a private outputPath helper: given an empty name it returns the place's own directory with a trailing slash. Tests should pin that an unwritable place prompts the organiser rather than writing into the folder, that a given --ausgabe is used, and that a decision triggers exactly one reading.